The record settings and their status texts are English-only. The quantity names in the channel lists, the sampling and save step items ("1 S" … "60 S"), and the status-bar texts such as "Step: 2S" and "Save Setp:10S" are plain string literals built by concatenation. They never reach the translation catalogue and cannot switch language when the user changes the interface language. These texts should be translatable and should follow a language change. The English wording, including the existing spacing and spelling quirks, must stay exactly as users see it today.

Today this file keeps three tables of plain C strings. kQuantities pairs a list spelling with a leading blank against one without it. kSampleItems and kSaveItems hold the step list entries. The four status helpers, SampleStepStartText, SampleStepEnterText, SaveStepStartText and SaveStepEnterText, return std::string built by joining a fixed prefix, std::to_string of the seconds and a trailing "S". Nothing here is marked for extraction. Even if something downstream called tr on the result, the joined string would not match any catalogue entry, because the number is part of it.

For the tables, the fix is to wrap each literal in QT_TRANSLATE_NOOP with the "lxv" context. The arrays stay constexpr const char*, so callers such as SampleStepListItem and the quantity list accessors keep their signatures and keep returning the source text. Translation happens later, at display time. This matches the other files in this change: the settings dialog now feeds these items through its shown-texts helper instead of addItem, which probably lets it re-translate on a language change. I prefer this over calling tr inside the tables, which would freeze the language when the statics initialise.

The status helpers need more care. A translator should see "Step: %1S" as one unit with a placeholder, not a prefix and a suffix split around a number. So they return UiText built from a marked source string, with .arg(seconds) applied. The header declarations change to UiText as well, and the header already gains the ui_text include. Callers that stored std::string, such as the sampleText and saveText members of AppliedRecordSettings, have to follow. That struct is being touched in the header; whoever writes the panel text needs a look too.

The spelling quirks are deliberate and documented in the header comment, so I must keep them verbatim in the source strings. SampleStepStartText uses one blank after the colon for index 0 and two blanks from index 1 on. SaveStepStartText uses "Save Setp:  " with two blanks. SaveStepEnterText drops the space for index 5 ("SaveSetp:%1S") and otherwise writes "Save Setp:%1S" with no blank before the number. Each variant becomes its own catalogue entry. Because "Step: %1S" appears in both sample helpers, those two share one entry. Out-of-range indices still return an empty value through the braces; that now means a default UiText, and the "leave the panel as it is" meaning of empty has to survive the type change.

Another option is to keep std::string and translate at the call sites. I reject it, because the call sites would have to rebuild the pattern, and the placeholder form would then live in two places.

Tests should pin the exact English rendering of each helper across the index boundaries. For the sample helpers that means index 0 versus 1. For the save helpers it means index 4 versus 5 and the last valid index. Tests should also check that an out-of-range index, including a negative one, gives empty text. The list item accessors must still return the same source strings ("1 S", "60 S", " Voltage"). A lookup test, where the harness allows one, should confirm that the marked strings resolve under the "lxv" context.